Today a report is laid out in full before anything is shown, and the preview then keeps every page it has painted. A report with dozens of pages opens slowly and holds all of them in memory. It should be possible to lay out any page, or any run of pages, starting from where that page begins. The result must be exactly what the full layout gives, including footers that sum a page's rows and start again on each page. The preview should also show a page reached by jumping far ahead, and stop holding pages that are far from view.

Right now the preview, PDF output and printing all consume a ReportDocument built up front by layOutReport over the whole data set. paintReport loops over document.pageCount() and paints each stored page. The preview goes through the same document, so every page's elements exist before the first page appears. For a report of thirty groups of sixty rows that is a lot of work and memory spent on pages nobody may look at.

The engine change lets a run begin from a recorded page start instead of from the top. That start holds the stage (opening, a row, or the closing footers), the running sums and group keys as that stage began, and how many of the stage's bands already went on earlier pages. A cheap first pass without placing texts records these starts. A paged report then lays out a range of pages on demand, rebuilds the whole document when one is asked for, and feeds the preview and PDF writer. That design is only as good as the proof that a page laid out from its start equals the same page in the full layout. Most of the risk is in that resume logic, so I want a test that compares every element and not just the text.

For the comparison I'll dump each element as rect, text, alignment, bold, font size, background and frame, and compare dumps. I'll drive it with a data table and build the rows with a small helper on twoLevelLayout, so the inner group changes every tenth row. The cases need to reach the awkward paths. No rows exercises the empty-report branch with rowForEmptyReport. One row is the trivial case. Three groups of forty-five rows puts group headers and footers across page breaks, where the bands-before count matters. Twelve groups of sixty gives many pages.

The sharpest case is a page footer that sums v and clears after printing. If the saved sums at a page start were wrong or not cleared as in the full run, the totals would drift, and only this case would catch it. I'll check each page laid out alone, and runs starting every third page. The range is inclusive, so a call from first to first + 3 should yield up to four pages, clipped at the end of the report. I'll also check that the rebuilt document matches page for page, and that the page count and title come through.

The preview needs its own test. After setCurrentPage jumps near the end, the view should show the right page, which is index late − 1 because preview pages are 1-based. The first page, now far from the view, should have been let go. I can't easily inspect the preview's internals, so I'll paint its graphics items into a recording paint device. Its engine only collects the text items drawn, and I compare that list with whole.texts. The preview repaints nearby pages shortly after a jump, so the test polls with qWait for up to 5000 ms rather than assuming it happens at once. If the preview widget or its view can't be found, the dialog just closes and the page-count check fails plainly.

Beyond the tests, ReportWindow has to hold the paged report instead of a laid-out document and build the full document only when document() is called. runWithRows should take shared report data rather than a snapshot it adopts into the query. PDF writing and paintReport should pull pages through the same on-demand path. It probably still needs a look which other callers use the old document overloads.